Today only single-line TEXT entities are reachable through the automation model. MTEXT entities and the attributes of block references are left out, so scripts cannot read or edit most of the text in a real drawing. Multi-line text and attribute values should appear in the model and be editable by handle just like TEXT. An MTEXT's full contents need to round-trip, including text that the file splits across several tags. An attribute's alignment should also be read correctly. Edits must still touch only the tags they concern, and an edit that is refused must leave the drawing unchanged.

Right now textAlignment() reads the horizontal code from group 72 and the vertical code from group 73 whatever the entity type. For ATTRIB and ATTDEF that is wrong, because they keep their vertical part in group 74. The text edits (setTextContents and the rest) accept only a TEXT, and contents are read as group 1 alone. An MTEXT stores long contents as group 3 chunks followed by a final group 1, so reading group 1 alone would drop most of a long note. I add textContents() to join the chunks. For TEXT and ATTRIB it returns group 1, and for MTEXT it returns the group 3 values in order followed by group 1. I also make textAlignment() choose 74 for the two attribute types.

On the write side, I do not apply the maxStringBytes() limit to an MTEXT. Instead I split its encoded contents into group 3 chunks of at most kMTextChunkBytes, with the rest going in group 1. I never cut a surrogate pair, and I have to check that inline escapes are not split either. When the chunk count is unchanged, the existing tags are rewritten in place so that untouched bytes survive. When it changes, the old group 3 tags are replaced and the new ones go before group 1. An MTEXT's group 11 is its direction, not an alignment point, so setAlignmentPoint must refuse it and the alignment code may only be 0. The header documents both limits. The edits also have to find an ATTRIB by its handle even though it hangs off an INSERT, so the handle lookup probably needs a look.

The host side also needs work. It has to load MTEXT and attribute text into the model with a kind tag. It has to remember which INSERT owns each attribute and clear that record on load. It must skip alignment writes for an MTEXT. Tests should cover a few cases: contents just over and just under 250 bytes, a multi-byte character at a chunk boundary, a chunk count that shrinks and grows, an ATTRIB whose middle alignment sits in group 74, and the refusal of setAlignmentPoint on an MTEXT.